The Interpolated Map tab maps the lake in only one way, Shepard's weighting as the style slider sets it. Where survey lines lie far apart, that can leave a lumpy bottom between them. Users should be able to choose a smooth-surface method for the run instead. They also need a way to learn which method suits their own survey: a "Check accuracy" command, on the tab and in the Map menu, that reports each method's error in centimetres. The style slider should be greyed whenever it has no effect, and the chosen method should be remembered between sessions.

Today the Interpolated Map tab's column holds the radius field, the style slider with its "soft"/"hard" ends, and then a stretch above the map-size and depth labels. ReadControls copies the radius, style and thread count into the session settings, and nothing in the window decides how the depths between soundings are computed. The session side probably already has, or is gaining, a TInterpolationMethod with Shepard and Surface, a StyleApplies query, CheckAccuracy and a btnCheckAccuracy flag in the button state. This window file is where a user has to reach all of that.

For the choice itself I'm using a QComboBox with a "Method:" label as its buddy, so the mnemonic and screen readers work. It sits below the style slider's ends row. It has to come after the existing Parts controls in the layout so the current tab order doesn't shift. The item order has to match TInterpolationMethod. Index 1 maps to Surface and anything else to Shepard, so an unexpected index falls back to the old behaviour. I'm keeping the mapping explicit rather than casting the index, because the settings and combo orders could drift apart. A radio pair would also work, but a combo box leaves room for more methods and takes less space in a narrow column.

The change handler writes the method straight into fSession->Settings. It then enables tbInterpolatorStyle only when StyleApplies says so, since the surface has no style. It returns early if there is no session yet, because setCurrentIndex during construction or WriteControls could fire before one exists. ReadControls must also read the combo, so that a run started from the menu or F5 uses the visible choice and not a stale one. WriteControls, in the other file, sets the index back and re-greys the slider. The window settings store the method as "shepard"/"surface" so it persists between sessions.

"Check accuracy" is a NewButton in the same column. Its tooltip tells users it maps the lake five times, each time leaving out a fifth of the tracks. The click goes through Run, like the other long jobs, so the status bar shows it, it can be cancelled, and the other buttons are disabled while it works. ShowButtons drives its enabled state from b.btnCheckAccuracy, and the Map menu action follows the button through the existing follower mechanism. ConnectPanes wires the click beside btnInterpolate.

Edge cases: before the first map there is nothing to check, so the button should start disabled. That depends on the session's flag, which still needs a look. Cancelling mid-check should leave no figures and no information box. After a full check, the map on screen should be the one from before the check. Changing the method after a run should not redraw anything until Interpolate is pressed again.

The test should do the following. Confirm the combo defaults to Shepard with the slider enabled and the check button disabled. Switch to Surface and see the slider grey out. Interpolate, then check that the project's method is Surface and the last-run label names it. Switch back, interpolate again, and confirm the two images differ. Trigger the menu action, and while it runs check the run label, the cancel button and the disabled buttons, then cancel. Finally click the button, let the check finish, and expect one information message that equals AccuracyText and names both methods. The menu-follows-buttons table also needs the new action and button pair.